Deleting a row today treats every failure as something that might have left the row gone, and then settles the matter by reading the row back. That is wrong in two ways. A plain refusal, such as missing administrator rights, gets turned into "done" whenever the read-back finds nothing. And a read-back that finds nothing is taken to mean the row is gone, even when the row is hidden from the caller: an admin-only table goes blank once the caller loses admin rights. A delete should report success only when the row is really gone. Refusals should reach the user as they came.

Right now deleteCheckingOutcome sets mayHaveLanded to always return true, so any exception from the delete leads to the isGone read-back. rowIsThere runs a select with limit 1 and returns whether any rows came back. rowIsGone negates that. With row-level rules, an empty answer has two meanings: no such row, or a row the caller may not see. For the caller's own rows those are the same thing. For admin-only tables they are not. A 403 "rights required" whose read-back comes back empty under the same lost rights would be reported as a successful delete.

I'm narrowing mayHaveLanded to three cases: transport failures (RepeatableWrite::isTransportFailure), an explicit NoRowReached answer, and whatever extra errors the caller lists in a new reachedNoRow hook, which covers a 404 for callers that count it. Anything else is a refusal and gets rethrown without reading. For reads, rowIsThere and rowIsGone take a RowSight. When the sight is administrator and no row is found, I ask the is_admin rpc afterwards. If it answers anything other than true, I throw RowOutOfSight, so the read-back cannot tell and writeConfirmingOutcome keeps the original failure, or OutcomeUnknown. I ask only after an empty result, so a found row costs no extra call. I considered asking before the select, but rights could still change in between, and asking only on emptiness is cheaper. A non-bool rpc answer counts as not admin.

Every caller of rowIsGone and rowIsThere has to pass a sight. The question cards repository passes owner. Its deleteCard now selects the id and returns whether anything was deleted, probably so the caller can throw NoRowReached itself. The other call sites still need checking. The tests should cover: a NoRowReached answer with the row gone means done; with the row there, it rethrows "no row"; a 404 is read only when the caller opts in; a 403 rights refusal is thrown without any read; a lost answer with an out-of-sight read-back gives "unknown"; and the administrator sight throws RowOutOfSight when is_admin is false.